In the sound list window, only Option1 of the four play-order options reacts to a click. Option2–Option4 do nothing when clicked. The options and the automatic insertion labels (Label14, Label15) show no hover or press feedback. The play buttons Image1..Image8 have no pressed pictures, and Image4 has no tooltip. Play orders and automatic insertion should work fully from this window.

Today the Liste_son class declares only Option1_Click. In brancher, Option1.Click is the only option handler assigned, next to the Image Click handlers. Option2, Option3 ("Fin définie") and Option4 ("Durée piste") have no handlers, so choosing them does nothing. Label14 and Label15 are not wired at all. I am declaring Click and MouseMove handlers for all four options, and Click, MouseMove and MouseDown for Label14/15. The MouseMove and MouseDown events pass (int, int, float, float), but the handlers ignore the arguments. So I keep them parameterless and wrap them in lambdas in brancher.

I also need loading helpers: Charg1_son, charg2_son, Charg3_son, charger_sur_lecteur(int n) and stoppe_liste. These go next to the existing char1..3 and ListView1_DblClick. I am adding one function, brancher_boutons_lecture, for the pressed pictures and the Image4 tooltip, and calling it once at construction. The definitions probably live under src/automation, with insertion.cpp holding the Label14/15 handlers. A test should check that clicking each option changes the play mode, and that toggling Label14/15 switches insertion.